An index built before the table was packed, then reopened after one more append has restored the record count, still answers Find with whatever record now stands where the key's record stood. Such lookups should fail with the out-of-date index error, whose message names the index file, and should never return another record.

The work area test file has no case for an index opened against a table that changed after the index was made. The trouble case is delete record 1, pack, then append one record. The count matches the entries again, so a count comparison alone cannot notice. An entry then leads to a record number whose record carries a different key, and Find answers with it silently. From the other tests, the index layer is meant to report this as code::kStaleIndex with "Index veraltet: " and the index path, and to keep it apart from damage (222). In the NdxFile checks the record's key is compared with the entry's key, and an entry past the table's end is also out of date.

The work-area test I'm adding makes "n.ndx" on NAME, deletes record 1, packs, appends "Xena", and sets the index. It then checks that Find raises kStaleIndex naming n.ndx for "Anna", "Zoe" and "Maus". That covers a key whose record was removed and keys whose records moved, so Find hands back no record for any of them.